Passing a partition as a Python dict (label mapped to a group name or a list of names) is slow when there are thousands of labels. Each label and name is converted by going through Python's str(), and every entry of the dict is fetched through items() as a fresh tuple. Loading a large dict partition should cost little more than reading its strings. The result must stay the same: identical table contents, dict order for plain dicts, and the mapping's own iteration order for other mappings such as OrderedDict or a pandas Series.

Today `text_of` always passes the value through `py::str(value)` and casts it to `std::string`, even when the value is already a str. In `partition_table`, the mapping branch calls `object.attr("items")()`, iterates the result, and borrows each item as a tuple before splitting out the key and value. For a dict with thousands of labels, that is a method call, a tuple per entry, and a redundant str conversion per label and per name. This overhead is probably where the time goes.

For `text_of` I check `PyUnicode_Check` and read the UTF-8 buffer in place with `PyUnicode_AsUTF8AndSize`, copying exactly `size` bytes into the `std::string`. If that call returns null, for example on a lone surrogate, I throw `py::error_already_set` so the Python error propagates. Anything that is not a str still goes through `py::str`, so numbers and other labels print as before.

For the mapping branch I move the per-entry work into a local lambda `take(key, value)`, so the logic that builds the table exists once. When `PyDict_CheckExact` holds, I walk the dict directly with pybind11's dict iterator, which yields key and value handles without making tuples. Everything else keeps the `items()` path. I use the exact check rather than `PyDict_Check` on purpose: a dict subclass such as OrderedDict may define its own `items()` and ordering, and I don't want to bypass that. Pandas Series also stays on `items()`.

The resizing logic, where the first row sets the column count, and the `c + 1 < table.size()` bound stay unchanged. Rows with more names than the first one are still truncated, as before. Tests should check that a plain dict and an OrderedDict built from the same entries give the same table in insertion order. They should also cover non-str keys such as ints, list-valued entries, a Series, and a str containing a lone surrogate raising a Python exception rather than crashing.